Building an RPC call takes two separate steps everywhere: write the header, then write the arguments. Both the record helper and the client repeat this pair. A single way to write a whole call is wanted, so the two places cannot drift apart.

Right now CallRecord and RpcClient's call path each do the same two steps. They call PutCall(writer, call) for the CallHeader and then Put(writer, arguments) on the same XdrWriter. The pairing is duplicated, so any change to how a call is laid out would have to be made twice. I want one templated overload of PutCall that takes the writer, the header and the arguments and writes them in that order. Both existing sites would then call it. CallRecord still returns writer.TakeRecord(). The client still sends writer.Record() through Exchange, because the writer has to outlive the send.

I am adding an overload instead of changing what CallRecord does, because the client needs the writer kept, not a string handed back. Overload resolution has to pick the two-argument PutCall inside the new template. That lookup probably works, since the non-template is declared earlier in the file. Other call sites in the project that pair PutCall with Put still need a look. A test should check that the bytes from CallRecord are identical before and after this refactor, for a known xid, program, version, procedure and arguments.